When converting an SLX graphic to SLP fails, the error messages often do not say which file caused it. A frame count mismatch, an SLP that would pass 4 GB, a run encoding fault, or colour and data bitmaps that change size mid-conversion all produce a generic message. With many resources in a project, the user cannot tell where to look. Each of these SLP writer errors should name the file involved: the graphic, the output SLP, or the frame's data bitmap. Where two bitmaps disagree in size, both should be named.

The SLP writer run reports every failure through Fail with a fixed sentence. Only LoadFrame's load failure and the open failure pass anything specific along. The open failure does so through the Status message, which probably carries its own path. The other messages stop at "Error converting frame to SLP!" and a cause, such as "The SLP file would be larger than 4 GB." The compiler that calls this is being changed to name the SLX file in its refusal. The writer's own messages should also point at a path, in the same "path: reason" shape used elsewhere.

I want the message to keep its first line as it is, since that is the headline the user already knows. The path goes at the start of the second line, followed by a colon and the reason in lower case. For the frame count check that path is graphic_.Path. For the 4 GB limit it is the output file. TooLarge has no argument and is reached from more than one place, so I store slp_path in a new out_path_ member before opening the writer. Passing the path down to every caller would be more work for the same result. For encoding faults and the later size check on a frame I use graphic_.DataPath(i), because the data bitmap is what the run encoder and the size check read. I keep FaultDetail's text after that prefix.

In the early size check in LoadFrame, colour_path and data_path are already local. Naming both with "differ in size" tells the user which pair to fix. That check keeps its first sentence unchanged.

An edge case is that out_path_ must be set before any path that could reach TooLarge. Setting it right before Open covers all of them. A test should make a graphic whose frame count exceeds its frames, mismatched bitmaps, and a forced run fault. It should check that each message contains the matching path and still starts with the old headline.